Replacing symbols in a very large web-window document takes a long time and shows only a wait cursor, so the user cannot tell whether it is still working. I want long documents to show how far the replacement has got, as a percentage in steps of ten, while it runs.

Today SymbolReplace::applyTo walks the pairs inside one change group under a wait cursor. It reports only at the end, returning whether anything changed. The work is dominated by the per-pair passes over the editor text, so the natural unit of progress is the pair index. I'll add an optional std::function<void(int)> parameter, defaulted to empty, and call it with i * 100 / pairs.size() at the start of each pair, switching the range-for to an index loop. That reaches 0 at the first pair but never 100, so the caller clears the message afterwards anyway. Leaving the callback empty means existing callers keep their behaviour and a header change is enough. The header needs <functional>.

The caller in WebToolbars::runAttribute decides when progress is worth showing, here only when box->TextLen() exceeds 256 * 1024. That keeps the policy and the Czech message with the UI, not in the replace logic. The caller throttles to ten-per-cent steps by comparing percent / 10 with the last shown value / 10, which starts at -10 so the first step always shows. When a callback was set, it calls showProgress with an empty string afterwards. Whether showProgress repaints during the blocking loop still needs a look. A test should pin down that the callback receives non-decreasing values from 0 below 100, that it is called once per pair even when a pair's find is empty, and that an empty callback changes nothing.